An input data channel currently decodes and holds its whole file in memory, so a huge file can exhaust memory before a single item is read. Input channels should read their files incrementally. Lines, items or reads longer than a string can hold should raise error 30101 instead of failing silently. File names containing a NUL should name no file, and every statement that takes a file name should treat names the same way.

Today an input channel keeps the fully decoded text in `Text` with a position `Pos`. `ReadLine`, `TakeChar` and the end tests all index into that string, so opening a channel reads the entire file up front. I am replacing that with a reader that pulls the file in blocks, so `AtTextEnd`, `NextIsLineEnd` and `TakeChar` go through it. Reading becomes unbounded by file size, so limits must now be enforced explicitly. `ReadLine` now appends to a caller's line and fails with 30101 once the result would pass `StringLengthLimit`. `ReadInputItem` stops an item at the same limit, and `ExecInputFile` must return when an error was set. The header comment for `ReadChannelChars` now states the 30101 case, since a count larger than a string holds cannot succeed.

`ProgramFilePath` should also reject a name holding a NUL. The other executor file still has its own drive-letter check in `LocalPath`. I will make it call `ProgramFilePath` so there is one rule for every statement and function that takes a file name. Tests should cover a NUL in an OPEN or LOAD name, an overlong line through LINE INPUT # and INPUT # giving 30101, and EOF with a pushed-back character at the file's end.